The comparison window with random tips shows a single bar chart over hit classes 0 to 6. The winning classes 3 to 6 are too small to see next to the thousands of rows with fewer hits. Users need to read those wins at a glance.

Today the window has one chart: an `m_chart` view, three `m_sets`, an `m_value` axis and an `m_categories` axis fixed to 0..6. One shared value axis scales to the largest class, so the bars for 3..6 shrink to nothing. A logarithmic axis would handle zero counts badly and makes bar heights harder to read. I prefer a second chart of the same kind limited to 3..6, so its value axis scales to the winning classes alone.

To avoid building the chart twice, I bundle view, sets, value axis, categories and the first..last range into a `Panel`. A `makePanel` builds one and a `fillPanel` fills it. The full chart keeps the object name "ComparisonChart" and the wins chart gets its own name. The two sit side by side with stretch 3:2, and each has a smaller minimum width so the pair still fits. I also add an `m_rows` label, probably to report the row count near the charts.

Everything that filled or retranslated the old members has to move to the panels. A test should check that the wins panel has exactly the categories 3..6. It should also check that its bar values match the 3..6 entries of the full panel.